C character and string literals that contain escape sequences are refused or kept undecoded. A character literal must be exactly one raw character, and wide strings are passed on as raw text. Escapes should be decoded into the target's code page, and wide strings should hold real wchar_t units. A literal whose escape does not fit its type should be reported as a bad literal, showing the text as written.

Today characterLiteral refuses any token whose length is not 3 and converts that single byte with toCodePage. So '\n' or '\x41' is refused outright. The narrow string path converts the raw text between the quotes, which leaves any escapes undecoded. The WcharT path passes the source characters straight through as the literal's bytes. The fix needs one shared step: take the text after a prefix, minus the closing quote, decode the escapes with CLiteralEscapes, and convert the plain runs to the code page. I am declaring that step as narrowText, which returns std::string, so the header needs <string>.

A malformed or out-of-range escape is the user's mistake, not something these services are unable to handle. So instead of servicesRefuse, a separate badLiteral throws EE_ParseException::BadLiteral with the literal's spelling. I mark it [[noreturn]] so callers know control never continues past the call. I am also declaring literalOfToken.

Edge cases:
- a character literal that decodes to anything other than one byte is a bad literal;
- a token shorter than prefix plus one is refused;
- a missing wchar_t type is refused;
- wide units are big-endian at the program's wchar_t size.

Tests should pin down that L"ab" becomes eight bytes when wchar_t is four bytes wide. They should also check that the signatures of the changed C cases keep the literal as spelled, for example '"AB"' and "'A'", rather than the converted bytes.